Saving the world settings replaces the settings file with a fresh one, which drops the mode, owner and group the user gave it. A private 0600 file, for example, can come back readable by others. A save should keep what the file had, following a link to the real file. Anything the system will not let the runner keep must never widen access. When the file cannot be written aside, the message should name the folder. Failure lines should also be exact: a plug-in that cannot load is named once, as given, with the cause, and a missing image is named by its full path.

Today `WriteAside` takes the name from `AsideName`, calls `WriteAsideAs` with the default mode, writes the bytes and renames the aside file over the target. The new file gets the runner's owner and group and the creation mode less the umask. The old file's stat is never read, so a 0600 file or a file in another group is silently replaced by one that is 0644 and owned by the runner. That cause is in code I can see. The fix belongs in the writer, not in each caller.

My plan is to `lstat` the file first and keep its stat only when it is a regular file. I create the aside file for its owner alone, and only after the bytes are written do I give it the old owner, group and mode. Then I rename. I could instead chmod after the rename, but that leaves the text open to others for a moment, and writing in place loses the atomic replace. I split the body into a shared `writeAside` that takes an optional stat, so `WriteAsideAs` keeps its behaviour by passing null.

Order matters in the new `takeOwnerAndMode`. It calls `fchown` first, because a change of owner clears the set-id bits. If the full chown is refused, it retries with only the group. It then runs `fstat` to see what actually stuck. If the owner was not kept, it drops `S_ISUID`. If the group was not kept, it drops `S_ISGID` and sets the group bits to what others had. The result is that a refusal can only narrow access, never widen it.

There are edge cases. With no file yet, the save gets the default mode, which is 0644 under a 022 umask. A settings file that is a link must stay a link, and the target keeps its attributes. The `lstat` in `WriteAside` would see the link itself, so I need to check that the caller hands it the resolved target. When the target's folder refuses the aside file, the console line should read "cannot write into <folder>: Permission denied" with the folder's canonical path. That is why I track whether the aside file was made at all.

The same pass tightens failure lines that the tests currently match only loosely. A plug-in that cannot load should give exactly "qwhost: cannot load the plug-in: " followed by the path as the user typed it and the cause. A missing file should read "no plug-in library at <path>". A non-library should keep the loader's "invalid ELF header", and a bare relative name should stay bare. The image warning should name the full path of missing.hdr followed by ": no such file", not just the bare name. The console and slot code behind these lines still needs a look.

For the settings test, I want a table of cases, each recording:
- the runner;
- whether the file is a link;
- the old owner, group and mode, if any;
- the folder mode;
- the expected owner, group and mode afterwards;
- the expected console line.

Rows with another user run as root through `setpriv` with cleared groups and are skipped when that is not possible. I fix the umask at 022 and restore it afterwards. The test checks that no temporary file is left beside the settings or the dotfiles, and that the stored bytes stay unchanged exactly when the save failed. The plug-in test becomes a table too, comparing the whole error output with the single expected line.